After saving, the input form still shows a record as it was before the save, even though saving changes what the file holds: names get trimmed and unwritable quotes get replaced. An unedited record should then be shown as it now is. Edits the user has not yet applied must stay untouched.

Right now the form reloads its working copy only in OnUpdate, which handles a new selection or structure. A save changes no selection. Instead it normalises the stored records, and the form keeps showing the old text, such as "  Сообщить " with its spaces. A save does lead to a title-change notification, probably, so I override OnDocumentTitleChanged. In it I reload only when the form holds no pending edits (m_bRecordModified is false) and is not already loading. I also reload only when the stored record actually differs from m_working in one of its text fields. That way an unrelated title change causes no needless reload, and the cursor state is not disturbed.

The header needs a comment on the override. The test should set a name with padding, select the record and save. It then checks that both the field and GetWorkingRecord show the trimmed name. Next it types an unapplied edit in notes and saves again. The typed "@x" must survive, and IsRecordModified must stay true.